When the heating-power estimate runs its design computation, the zone calculation can stop with an input error. The plausibility guard rejects result figures that no real building has. The design case never shows those figures, so it should not be blocked by that check. Normal calculations must still be guarded.

Right now ZoneSchritteBerechnen ends with a last guard. It calls frmQh::NachweiswerteRechnen and passes the result to frmQh::Unmöglich. Any non-empty message makes it start Eingabefehler for the zone, set the message, and return true. That fits a normal run, where the figures go to a window or a printout. The heating-power estimate's design computation goes through the same steps, though, and its conditions can produce figures the guard calls impossible. Those figures are never displayed, so the design run fails for no useful reason.

I'll leave the guard in place and skip it only when Auslegungsfall is set, by using an empty message in that case. That way NachweiswerteRechnen is not evaluated at all for design runs. Weakening Unmöglich itself would loosen the check for real results too. The new include of Klimastation_MB2028.h is probably needed by code elsewhere in this file that feeds the design case; I still need to check that. A test should show that a design run with figures that would normally be flagged completes, and that a normal run with the same figures still reports the error.